Exporting a grade book to PDF is slow and produces large files when the book is big, with thousands of courses and many pages. Every page repeats the same fixed parts of the sheet: the field labels, the rules under them, and the table's frame and headings. Every page also searches the whole list of header lines again to find its course. I want big exports to finish noticeably faster and to produce smaller files. The printed pages must look exactly as they do today, and short exports must not get worse.

Right now `DrawPage` draws everything on a page in one pass. `DrawHeading` always draws the title, the term, the label of each field, the rule under each label and the field values. `DrawTable` and `DrawClosingBlock` likewise mix fixed parts with the page's own figures. `HeadsOf` walks all of `book_.HeadLines` on every call, and it does so once per drawing. That is fine for one page. For a job drawing thousands of pages it means one full scan per page, plus the fixed form drawn over and over into the PDF.

I want to split the drawing code by a `parts` mask, `kFormParts` and `kPageParts`, passed to `DrawHeading`, `DrawTable` and `DrawClosingBlock`. I prefer this to writing a separate form-drawing routine, because a single routine guarantees that the form and the page parts together draw exactly what `DrawPage` draws alone. `DrawForm` asks for the form parts only, and `DrawPage` leaves them out while `SetFormApart(true)` is set. A PDF writer can then keep the form once and lay each page over it. The layout setup probably has to move into a `SetGeometry` helper so that `DrawForm` can compute positions without a page. One detail matters here: the body font must still be scaled in a form-only pass, because the labels are drawn with it, while the title font is needed only for page parts.

For the header lines, `IndexHeads` builds an `unordered_map` from the key returned by `KeyOf(line)` to that course's lines, in one scan. `HeadsOf` consults the map when it exists and returns an empty list when the key is missing. The map holds `string_view`s into the book's lines, so it is only valid while the book does not change. The map is opt-in and meant for a single job for that reason. I still need to check that looking a key up in the map agrees with the scan's special case for keys whose size is not 5. Appending lines in file order keeps `HeadValue`'s "last line with this tag" rule intact.

Tests should pin down three things. First, `DrawForm` followed by `DrawPage` with the form set apart produces the same drawing calls as `DrawPage` alone. Second, `HeadsOf` returns the same lines in the same order with and without the index, including for unknown keys. Third, a page count outside the book still leaves the figures untouched. The PDF writer that drives these calls, with its form page, its parts split across threads and the joining of those parts, changes alongside this.